Tests leak program state into one another. The shared library's state, the clock and each test program's own global state carry over from one test to the next, so a test's result can depend on which tests ran before it. Every test should start from the programs' first state, and a test program needs a way to take part in that reset for its own state.

Today the fixture only covers the delivered database files and their passwords. Nothing in it puts program state back between tests. So whatever one test leaves in kvshared::state(), or a clock it holds, is still there in the next test. Each program's own state objects carry over the same way.

I want one entry point, ResetStates. It always resets kvshared::state() and calls platform::ReleaseClock(). Then it runs whatever resets the test programs have registered. Programs register with a StateReset object at namespace scope, whose constructor stores the callable. This is better than hard-coding every program's state into the common fixture, which would tie it to each program. The registry lives in a function-local static so it is built on first use, by whichever namespace-scope StateReset constructor runs first; that avoids static-initialisation-order problems. The test main appends a gtest listener that calls ResetStates in OnTestStart, and the header needs <functional>. A test should check that state changed in one test is back to its first value in the next. It should also check that a registered program reset actually runs.